The calendar sync dialog only works when the user types the exact address of one calendar collection. Many people know only their server's address, or their account's address, and cannot find the calendar's full path. The dialog should be able to look up the calendars behind whatever address was typed. If there is one, it should fill that calendar in. If there are several, it should let the user pick one by name. A user name or password typed inside the address should move into their own fields.

Today the dialog has one address field, plus the user name and password fields. Whatever the user types in the address field is taken as the calendar, and nothing helps when that address names only the server or the account. The need is a lookup step inside the dialog. The dialog's header has to declare a new button, a combo box for the choices, the two private methods that start and run the lookup, and an owner for the discovery object. The discovery runs asynchronously and can outlive a single call, so I keep it in a std::unique_ptr member. Holding it there needs an out-of-line destructor, because the header only forward-declares the discovery class.

When the button is pressed, findCalendars checks the address and the user name. It moves any credentials typed inside the address into their own fields and disables the button. If the password field is empty, it reads the password from the password store. That read takes a callback, so the callback captures a QPointer to the dialog; if the dialog is gone by the time the password arrives, nothing runs. discover then does the actual lookup. One calendar found replaces the address. Several fill the combo box, and picking one writes its URL back into the address. A failure is shown as the problem text, and the button comes back in every case.

Tests should pin down three things: a single calendar found replaces the address, several are offered by name, and a password typed in the address never ends up in the settings.